The TPV application's main does not register the browse (list/grid) views at startup, so any screen that relies on them is unavailable in Qv40ZevTPV. Browses should be registered when the app starts, just as the forms, printouts and TPV windows already are.

Right now main calls tuneHeapForDatasets, builds the QvApplication, sets the application name and version, and then calls RegistrarVentanasForms. It probably also runs the printout and TPV registrations, given the headers it includes. Nothing registers browses, so browse lookups in this executable probably find nothing. The fix is to include forms/RegistroBrowses.h and call RegistrarBrowses in main, following the pattern of the other registration functions rather than inventing a new mechanism.

I call it right after the QvApplication is constructed. If browse creation needs Qt widgets or the application object, it is ready by then, and the browses are registered before any window opens. I still need to check whether the forms registration depends on browses already being there, and whether the build links the browse registry code. A test, or a startup check, should confirm that a known browse can be resolved from the registry after startup.